Tabs in the background give no sign when the words on their page change, for example after an automatic refresh. Users watching many pages cannot tell which ones have news. The tab should carry a distinct picture and a tooltip line saying when the change was first noticed. Markup-only differences must not count as changes.

Today the tab strip header only tracks captions, the world picture and a waiting mark. When a pending look is applied, the icon is chosen directly from whether the world picture is on, and tooltips go straight to the QTabBar. There is nowhere to record that a page changed. I'm adding a per-index map of "changed since" times, plus an icon built with the other icons at construction. Picking the icon and composing the tooltip both move into two private helpers, showIcon and showToolTip. That way the world picture, the changed picture and the extra tooltip line are always derived from one source. This is better than patching setTabIcon and setTabToolTip at each call site. I'm adding a QDateTime include for the new setter.

There are several edge cases. The toolTip getter must strip the appended line so callers get back what they set. setChangedMark should ignore out-of-range tabs and calls that don't change the mark's state. removeAll must clear the map, since it is keyed by index. Deciding what counts as "changed" belongs elsewhere, in a digest of the visible text. A test should pin down two things. First, markup-only reloads leave no mark. Second, a change in the words sets the mark and adds the tooltip line.